The stereo-pair renderers (Blumlein, cardioid, Faulkner, ORTF, spaced omni) and the tree renderer only report whether they rendered or refused the configuration. They give no sign of how many output samples were clipped to the 16-bit range. Callers want to know how much of a sweep clipped, counted exactly: the fast batch path and the exact near-tie redo must agree. That way a gain or placement that overdrives the output can be reported or rejected, instead of silently producing hard-limited audio.

Today each pair renderer in this file is a thin wrapper. It builds a SweepPlan, either coincidentPlan with the Blumlein or cardioid responses, or sweepPlan over the Faulkner, ORTF or spaced-omni placement. It then returns whatever renderPairs returns, which is a bool that is false when the delays do not fit the blocks or a factor reaches 2. The converters already know when they saturate a value, but that knowledge is dropped. The renderSteps loop, for example, only looks at whether a batch needs its near-tie values redone.

I am making renderPairs and renderTreePlan return a RenderOutcome, where the refused case is the default-constructed value. The batch converters report a BatchOutcome carrying both the clipped count and the near-tie flag. The near-tie redo returns how it changes the batch's clipped count, because redoing a value exactly can move it into or out of clipping. Adding a signed correction keeps the total exact without recounting the whole batch. The per-part counts live in a vector, one slot per part, so threads never share a counter, and they are probably summed afterwards. That is why numeric and vector are newly included.

In this file the wrappers only need their return types changed. The call sites of these five functions still need a look, since they probably test the result as a bool. A test should check that the clipped total does not change with the thread count or vector width. It should also cover a near-tie value that the exact redo moves across the clipping bound, and confirm that refused plans still come back as refused.